When a large query result is read, every stored text column remembers only the last text it decoded. Columns whose values alternate among a handful of repeats, such as codes, dates or descriptions, decode again and build a fresh string on most rows. That wastes time and memory on big results. Texts that recur within a column should share one decoded value, and each row must still read back exactly its own text.

Today `readCell` keeps a per-column `Cell` holding one `QByteArray text` and its `QVariant value`. When an SQLITE_TEXT cell matches that one remembered text, the stored value is reused. Otherwise the bytes are decoded: a String is cut to its width and turned null if empty, a Date is parsed from yyyy-mm-dd, and anything else falls back to `fields(field).convert`. The result then replaces the single memory. Two values taking turns defeat it completely. I'll give each column a small ring of `kTexts` entries, 8 of them, with a `used` count and a `next` slot, searched linearly by size and memcmp. A map would cost more than it saves at this size. The text path moves into its own `readText`. `readCell` returns the QVariant instead of filling an out parameter, which is tidier now that it mostly forwards.

The edge cases are empty texts (n == 0 matches without memcmp), and what happens once more distinct texts arrive than there are slots. Those wrap and overwrite the oldest, and each must still map to its own value. The test should add a short code column that cycles through more distinct values than the ring holds. It should then check that in-memory and file-read rows agree, with every code read as itself.